The program can only be played from the keyboard. Players with a USB or Bluetooth game controller want to use it instead, and they want controllers they plug in while the program runs to be picked up too. Where SDL2 is not installed, the game should still run normally without pads. Reading the controllers must not slow the window's first appearance or add noticeable idle CPU.

Separately, the splash form should receive the location of the illustrated manual from the setup.

Right now ProgramWindows::createLauncher wires the splash form's ports to the settings store, sound, data folders, quit and watchBestGame, and it passes nothing for gamepads. I'll add a Gamepads object built on the device view (Form1View) when setup_.gamepads is set. I'll also hand it a deviceShown callback so that SDL is opened only after PLAY has shown the device, not at launch. While I'm in that code I'll pass setup_.manual on to the splash ports. Opening SDL2's game controller subsystem can take time, so I don't want it in the device's first frame. I'll reuse the FirstPaintWatch idea already used for firstPaintWatch_ and start the pads when the device window has painted.

If that paint never comes, a one-second QTimer::singleShot starts them anyway. The paint watch and the timer can both fire, so gamepadsTried_, checked through std::exchange, makes sure start runs once. A failed start, for example when there is no SDL2, is only written to stderr, and play goes on without pads. Gamepads must be destroyed before the windows it points to, so declaration order matters.

Tests should pin down three things. Start happens exactly once when both paths fire. A missing SDL gives no failure beyond the log line. With setup_.gamepads false, nothing is created. The idle benchmark gets runs with no pad and with a virtual pad, to keep wake-ups and CPU low.